The program benchmark covers one input per shape, a few short-line sizes and some growth cases. It does not cover the nine inputs the program is actually measured on: space, tab, comma, utf8, prose, short, long, tags and wide, the Measured shapes in input_shapes.h. Please add benchmarks for those nine inputs at 1, 4 and 10 MiB, converting each to both HTML and RTF. Name them "BM_Shapes/NAME/SIZE/FORMAT", using the shape generator's file names, so that --benchmark_filter=BM_Shapes runs them on their own. That lets us track the numbers that matter without the rest of the suite.

Right now the benchmark registers its cases in a self-invoking lambda. For each contender it registers one benchmark per shape to HTML and to RTF, the short lines again at 2 and 20 MiB, the growth cases, and the include tree. Every name is built in Register with a fixed "BM_Program/" prefix, followed by the shape name, the size in MiB and the format, plus the contender's suffix. The Measured shapes that input_shapes.h defines, the ones we report figures on, never appear here. So the inputs we care most about are not benchmarked at all.

I want a table of ShapeCase entries for the nine Measured shapes, named exactly as the generator names its files, and a table of sizes holding 1, 4 and 10 MiB. Each shape also needs the Reading the generator says it is read with. I believe that is Tabbed for tab and wide, Comma for comma, and Aligned for the rest, but I should confirm it against the generator before relying on it. A wrong Reading would benchmark a different conversion path than the one we measure. Both tables belong next to kGrowthCases, inside the clang-format-off block. ShapeCase is captured by reference in the registered lambda, so the entries have to live in static storage, and a namespace-scope constexpr array gives them that.

For the naming, the code already builds names in one place. Rather than copy Register, I will add a trailing family parameter that defaults to "BM_Program". Every existing call site then keeps producing the same names. Only the new loop passes "BM_Shapes". The prefix must be a distinct top-level family, not something like "BM_Program/Measured", so that the filter BM_Shapes selects only these. It would also match any other family whose name contains that text, so I should make sure nothing else does.

Each contender gets the new loop over shapes, sizes and both outputs, registered after the include tree: 9 × 3 × 2 = 54 benchmarks per contender. The name takes the size as bytes / kMiB, so all three sizes divide evenly and print as 1MiB, 4MiB and 10MiB. The inputs are written once into the temporary folder. I need to check that the input cache keys on both shape and size, so that space at 1 MiB and space at 10 MiB are separate files, and that Shape::Measured* values are accepted by the generation path that RunShape uses. The header comment at the top of the file also has to describe the new family and the filter.

For testing, listing the benchmarks should show exactly 54 BM_Shapes names per contender, and the BM_Program names should be unchanged. A quick run with the filter should show each case exiting successfully and reporting MB_per_s on inputs of the stated size.